When the window is switched to English, the timed run (タイムアタック) still speaks only Japanese. The abort confirmation, the status-bar line with the problem count and elapsed time, and the result box with the time, counts, best record and "new record" note are all fixed Japanese strings. They should follow the window's chosen language, like the rest of the interface now does. In Japanese they must read exactly as before. An English-speaking player running a timed session should never meet untranslated Japanese in its messages.

Right now TimedRunController builds every user-facing text but the status line from QStringLiteral. The run's title lives in an anonymous-namespace constant, kRunTitle, which is used both for the abort question and for the result box title. statusText() returns m_run.StatusText() converted from std::string. That text is built in the non-Qt TimedRun class, so the translator cannot reach it. ShowResult() assembles a multi-line report from QStringLiterals, plus the best-record line and "（新記録）". None of this goes through tr(), so an English translation file can never supply replacements, and the new language test probably flags these strings because the English window shows Japanese.

My fix is to route each string through the translator under the TimedRunController context. The constant title cannot stay a static QString: one built at load time is fixed before any language is chosen. So I call tr("タイムアタック") where it's needed, in the confirm lambda and when creating the result box. For the status line I build the text here rather than in TimedRun. The format becomes a tr() string with %1 / %2 / %3 filled from std::max(m_run.current(), 1), TimedRun::kProblems and TimeText(m_run.elapsed()). The max with 1 matters because I assume StatusText showed problem 1 before the first is counted. That assumption needs a look at TimedRun::StatusText to make sure the Japanese output stays byte-identical, including the full-width spaces. I leave a comment tying the two together. I don't move translation into TimedRun because that class stays free of Qt.

Inside ShowResult I qualify as TimedRunController::tr so the translations keep one context. The lone "\u3000" separator also goes through tr, so English can substitute an ordinary space. Placeholders must survive translation. Each English string needs the same %1…%5 set, and the best-record line keeps its %1 for the deal name. QMessageBox dialogs created after a language change pick up the new text naturally. The status text is recomputed on each refresh, so a switch mid-run updates on the next tick. I also need <algorithm> for std::max.

Tests should check three things. First, every new source string appears in the .ts file with a finished translation and matching placeholders. Second, in English the status line, confirm question and result dialog (object name "timedRunResult") contain no kana or kanji. Third, in Japanese the status text and result text equal what they were before, both initially and after switching to English and back.